When the sounds are muted, nothing at the table says so. A player who muted earlier, or who hit the key by accident, just hears silence and may think sound is broken. The table should show a small marker, in the same style as the takeover marker, beside the row of corner buttons for as long as the sounds are muted, including when the table first opens already muted. Separately, the table's help layer should stop deciding when the sound device is let go. That should happen on its own once the game has been quiet for a while.

Today CDeskAssist builds its takeover marker inline in initWithTable. It creates a TTF label, sizes a LayerColor pill around it with kMarkerPadX and kMarkerPadY padding, centres the label in white, and hides the pill. A mute marker needs exactly the same construction with different text and colour. So I'll pull that into a small helper in the anonymous namespace, makePill(text, colour), which returns the hidden pill. The takeover marker then becomes one call plus its existing position. The mute pill uses a new kMuteColour, a dark translucent grey, so it reads differently from the orange takeover pill. Its text is kMuteMarker, "静音", declared in the header next to kTakeoverMarker, with a muteMarker() accessor so tests can reach the node.

For placement, the corner buttons sit in a row, so the pill goes just left of lastRoundButton_. Its x is the button's x, minus half the button's width, minus an 8-point gap, minus the pill's width. Its y is the button's y minus half the pill's height. That assumes the button's anchor is at its centre and the LayerColor's at its lower left, which matches how the takeover marker is placed today, but I should confirm it on screen.

Visibility follows the same pattern as the takeover marker in sync(). It reads Audio::getInstance()->muted() and calls setVisible only when the value actually changes. sync() runs from the model observer, and before now it didn't run during init, so a table opened while already muted would hide the pill until the first model change. Calling sync() once at the end of initWithTable fixes that. It also sets the other controls to their starting state right away, which should be harmless since they already go through the same change checks. One open point: if muting only flips the Audio flag and doesn't touch the model, the marker may lag until the next model change. I need to check how the mute key reaches sync, and probably trigger a sync from there.

The other part is the releaseIfQuiet() call in sync(). The help layer was acting as the engine's idle timer, and only at model changes. An idle table kept the device open indefinitely, and a busy one closed it at any model change that came while no sound was playing, only to reopen it for the next. The engine now does this itself. playEffect records lastSound_ and starts a once-a-second scheduler timer, which releases the device once kQuietRelease seconds pass with no new sound and unschedules itself when the backend reports that no device is held. With that in place, the call in sync() is redundant and I remove it. CDeskAssist no longer needs to know about device lifetime, and the assist layer being turned off by the "assist" key no longer changes audio behaviour.

Tests should pin down that muteMarker() is hidden when unmuted and visible right after init when Audio is muted beforehand. They should also check that toggling mute and then causing a model change flips its visibility, that the pill's right edge sits to the left of lastRoundButton's left edge, and that the takeover marker still looks and sits as it did before the refactor.